Let users put a passphrase on the data file from the settings page. Today the file is encrypted only with the program's built-in key, so anyone who copies it can open it, and the settings page offers no way to change that. Users need to set a passphrase, change it later, and remove it after a confirmation that warns what removal means. The page should always show whether the file currently has a passphrase. Each action should report success or any error, and should not leave the file half re-encrypted.

Right now `TSetPage` wires up only its existing buttons. `EnterPage` binds the grids and opens the users list, and nothing on the page touches the file's key. The data module now keeps the file key itself. `HasPassphrase` says whether that key is a passphrase key. `ChangeFileKey` saves pending data and re-keys the open connection. The start-up path asks for the passphrase when the built-in key fails with `SQLITE_NOTADB` and `filekey::MayHavePassphrase` says the file may have one. What is still missing is a place where a user can create or drop that passphrase.

I keep the page thin. It gathers the passphrase through `TPassphraseForm::Choose` and builds a key with `filekey::PassphraseKey` using a fresh `filekey::NewSalt()` each time. It then hands the key to `DM->ChangeFileKey` inside `RunReportingErrors`, so a failure is reported the same way as elsewhere on the page. The ordering of save, re-key and rename belongs in the data module and the connection, not in a widget. The kill-during-rekey test drives the data module directly "as the settings page does", and that only holds if the page adds no steps of its own. Removing the passphrase is the same call with `DatabaseKey()`, the built-in key.

Removing the passphrase lowers what it takes to open the file. So it asks first through `controls::showPrompt` with Yes/No, defaults to No, and says plainly that a copied file can then be opened. Once `ChangeFileKey` has returned, the passphrase string is overwritten with spaces so it does not sit around in the page.

Edge cases. With no `DM`, both actions return and the state shows no passphrase. Cancelling `Choose` changes nothing. `removePassphrase` returns early when there is no passphrase, even though the button should already be disabled. The state is refreshed after the call whether it succeeded or not, so the label, the button text ("设置口令" or "更改口令") and the enabled state of the remove button follow `HasPassphrase` rather than what the user intended. The tip message appears only when the change went through. `EnterPage` also refreshes the state so it is right on every visit.

Elsewhere, the page's form needs `btnSetPassphrase`, `btnRemovePassphrase` and `lbPassphraseState`. It also needs includes for the prompt, key and passphrase-form headers, and matching declarations in the page header.

Tests should pin down several things. After setting a passphrase, `HasPassphrase` is true and the file no longer opens with the built-in key. After removing it, the file opens with the built-in key again. Cancelling either dialog leaves the key unchanged. The button text and enabled state track the actual key.